Times given on the command line (--from, --to) accept values they should not: any size of number, a minutes part written as "1.0", seconds with only one digit before the point, such as "1:5.5". Times should be strictly "m:ss.hh" or seconds, capped at a day, and the usage text should state the limit.

Today ParseShowTime hands a colon-free text to ParseNumber, which only checks that it holds digits and dots before calling strtod. With a colon, it accepts any minutes that equal their floor, so "1.0:30" passes. For seconds it only demands at least two characters, so "5.5" passes as seconds. Nothing bounds the result. A huge time turned into a frame number would no longer be exact at any frame rate.

I'll put one limit, 24 * 3600 seconds, in the header next to ParseShowTime. That is a day, far longer than any show. The parser, FormatShowTime's clamp and the usage text can then share it, and the doc comment can state the range. ParseNumber also rejects a leading dot and more than one dot. The minutes part must have no dot. Seconds must start with two digits, followed by nothing or a point. Tests should pin these down: "86400" is accepted and "86400.5" is refused, "1440:00" is accepted, ".5", "1:5.5" and "1.0:30" are refused, and "1:05.25" still parses.